The editor window offers no way to print the menu card, and the command-line tool cannot produce one either. Users want Ctrl+P in the window to open the standard print dialog and print the menu as it stands in memory, not unsaved text still sitting in the edit boxes. Pressing Ctrl+P in an item box should still mark the item as changed, the way other keys do. A printed or PDF card of the 100 slots, with the oven type, is what staff actually post.

Today frmOpening wires key and focus handlers in WireEvents, but nothing answers Ctrl+P. I plan to register a Ctrl+P shortcut there that calls a new PrintMenuCard, declared next to LoadMenuFile. It shows the print dialog and then renders the card from the stored menu model, not from the widgets. Rendering from the model is the point: a name typed but not yet stored must not appear. I'll add a help-text line saying Ctrl+P prints the menu as it stands in memory. The ovntool card command produces the same card as a PDF with no display, so the layout code should probably be shared rather than drawn separately in the GUI.

One edge case is that the item boxes have their own key-press handling. A Ctrl+P typed in txtName must still go through that path and set ItemChanged, while the shortcut still fires. The print dialog also needs a fixed object name, kPrintDialogName in ui/PrintDialog.h, so the test's dialog script can find it.

The test stores "roast" at 350 for 01:30 with cmdBut(3), then types "unsaved" into the name box and presses Ctrl+P. The script picks "Print to File (PDF)" and a path, then clicks OK. I'll check that ItemChanged is set and that pdftotext output has the ROAST row, the "New Menu" / "Oven: Electric" header, and no UNSAVED. This pins down both the model-versus-screen rule and Qt's real PDF printer path. pdftotext from poppler-utils is needed on the test machine.